When a report is shown on screen, every generated page stays in memory until the viewer closes. On long reports this memory grows large, largely because each line of text carries its own full copy of its font description. Memory use for reports held in the viewer should drop noticeably, with no change to how pages look.

Right now each TextItem holds a FontSpec by value. That is a family QString plus the other style fields, copied in from the element's font for every text line the generator emits. A memo alone adds one item per non-empty wrapped line. The screen device keeps all pages, so those copies add up. Only a handful of distinct fonts exist in a report, so I want one shared copy per distinct FontSpec, kept for the life of the process, and a const pointer in each item. FontSpec already has defaulted equality, so a lookup table can find an existing match. A plain pointer is lighter than a shared_ptr and needs no refcount, since the copies are never freed.

The default member for font must also come from the shared table, so a default-built item never holds null. Every place that builds a TextItem from e->font has to go through the lookup. In the painter, the check for a font change becomes a pointer comparison. That is only correct if equal specs always give the same pointer, so that is what a test should pin down. I also narrow HAlign and Dynamic to unsigned char to trim padding, and shrink each page's item vector once it is handed to the screen device. A benchmark of screen peak memory would show the gain.